A capture keeps each page's body as raw bytes, but not the Content-Type header it arrived with. That header decides how the body decodes, so a capture replayed later may decode differently from the live fetch. Captures should record the header, so replay reads each page as it was read.

Today each CapturedPage holds the PageResult, with its text left empty, and the name of the body's file in the folder. Decoding no longer always assumes code page 936. A 2xx body now decodes by the charset in its Content-Type, else 936. So the raw bytes alone no longer fix the text. The recorder interface is gaining the content type in bodyReceived, and HttpSession::get can return it. The capture needs somewhere to keep it. I add a contentType QByteArray next to file, empty when the answer sent none.

In the pages format comment I list contentType as optional, so older captures without it still load and fall back to 936. Encoding and undecodable are written for people reading the capture, not read back. The capture writer and reader still need a look to emit and parse the field. A test should replay a UTF-8 page with its header and get the same text as the live fetch. It should also load a capture that has no contentType.